Each text hand reader (Tiger, Party, 888, Stars) repeats the same closing checks: the hero was dealt in, the hand text reaches its end, and every amount was read. Keeping four copies in step is error-prone. We want one shared place for these checks, with unchanged behaviour.

Right now the end of TigerHandReader::Read runs three checks in order. If m_dealtIn is false, it leaves the hand out with NotDealtInReason. If the summary was not seen, it leaves it out as kCutOff with CutOffNote. If m_amounts failed, it leaves it out as kBadAmount with the first bad amount's note. The Party, 888 and Stars readers do the same three steps. The only difference is how each decides the hand reached its end: a " wins " line, "** Summary **", "*** SUMMARY ***", or m_showdown.SummarySeen() here. So the need is plain duplication that can drift.

I'll add one helper next to NotDealtInReason in the hand-reading code. It takes the reading, lines, nick, the dealt-in flag, a reached-end bool and the HandAmounts. It leaves the hand out for the first check that fails, in the same order, and returns true. Otherwise it returns false so the caller goes on to accept the hand. I pass reachedEnd as a bool rather than a marker string because Tiger uses a showdown flag and Party uses a "contains" search. The header only needs a forward declaration of HandAmounts, and the source includes amount.h. The Stars reader keeps its m_cancelled check before the call. Tests should pin the priority: a hand the hero was not dealt into that is also cut off and has bad amounts still reports the not-dealt-in reason, and an accepted hand still gets its result.